Install planning looks up the table position of every element it outputs by order number. When the direct position does not match, each lookup scans the whole table, so planning gets quadratic on large media. Lookups should become fast but still give the same answers after the media TOC is reloaded or a record is removed.

Today GetIndexI tries the direct slot, order minus 3. If that slot's prefix does not carry the order, it scans prefixes_ from the start up to GetNbToc() and returns the first match, or -1. I want to replace the scan with a lookup structure keyed by order. I will build it lazily on the first miss, so media where the direct slot always hits pay nothing, and I will cache it in a mutable member because GetIndexI is const. It has to return the first index for an order, the same as the scan did.

The cache creates two risks of stale answers. The first is a reload: InitMedia clears prefixes_ and must also drop the cache. The second is Remove, which shortens the table while the cache still knows the old positions. So I clamp the result to the current count and return -1 at or past it. I still need to check exactly how Remove interacts with prefixes_. The test should reload with the two orders swapped and expect the new positions. It should then remove a record and expect the order whose entry now sits past the end to give -1, while the order at position 0 still gives 0.